When the thread-task tests run under the race detector, the toolkit's clean-up at the end of a test binary, and exit itself, can be reported as racing with the last steps of worker threads that have just finished. The workers are detached, so the detector never learns that they ended. The test that counts live threads to see a worker go can also be misled by unrelated threads starting or stopping. Every test binary that starts tasks should reliably wait for exactly its own workers to end before tearing the toolkit down, without false race reports.

Today two of the test binaries each set up their own toolkit environment whose TearDown calls wxUninitialize straight away. The death test checks that a worker is gone by comparing the entry count in /proc/self/task against a count taken earlier. The test tasks derive directly from CThreadTask and override Run. Nothing records which threads the tasks actually ran on. A detached worker still touches the toolkit's per-thread bookkeeping as it ends, and because nothing joins it, the detector sees no ordering between those last steps and the teardown or exit that destroys that bookkeeping. The thread count is also fragile, because any other thread in the process shifts it.

My plan is a common base class for test tasks. Its Run is final: it appends gettid() to a mutex-guarded list and then calls a virtual Work, which the existing tasks override in place of Run. Making Run final means no subclass can skip the recording. Then, in the shared header, a settle step copies that list, waits until none of those ids appears under /proc/self/task, and finally starts and joins a fresh thread that calls wxLog::IsEnabled(). That call goes through the same per-thread bookkeeping, which each worker locked as it ended, so the join orders the workers' last steps before everything after it. Waiting on specific ids is more exact than a count. The extra thread supplies the ordering the detector needs, which a plain wait cannot. The wait goes through WaitFor, so it stays bounded, and the result is returned so callers can report it.

The environment moves into the header and settles workers before wxUninitialize. The two binaries that define their own copy drop it and use the shared one. The death test's late-exit object uses the settle step in place of its thread count. The progress-dialog tests, which probably get the toolkit set up another way, gain an environment whose TearDown only settles. Their empty task just derives from the new base.

There are some edge cases. The pthread_exit task still records its id, because recording happens before Work. A task whose start fails never runs, so it records nothing. Thread ids could in principle be reused, which would only lengthen the bounded wait. A test should pin down that teardown reports the workers gone, and that the death test still prints "released after exit".